The reader currently opens any workbook, whatever its sheet names are. A file can hold a sheet named "'abc", which formulas could never refer to. It can also hold two sheets whose names differ only in case, which formulas would treat as one sheet. Such a book should be refused as damaged when it is opened. The message should name the file, the offending sheet name, and the reason.

When the reader loads the workbook listing, it stores the kept parts and namespaces and then walks listing.sheets to build the worksheets. It never checks the names. The host's rules are in IsValidSheetName. That function returns only a bool, and it also rejects the reserved "History". A file is allowed to hold "History", so I can't reuse it here, and a bool can't say what is wrong anyway. The sheet-naming code therefore needs a SheetNameFault that returns a clause such as "is longer than 31 characters", or nothing. IsValidSheetName then becomes that check plus the "History" test.

In the reader, before the sheet loop, I check every entry against SheetNameFault. I also compare each entry that passes that check with the earlier ones, up to the first that matches, using host::text::EqualsIgnoreCase, so the message quotes the earlier name it collides with. On a fault I throw FileError of kind Damaged. The message is built from name_ and the sheet name, so it names the file.

A test should open books with an empty name, a leading or trailing apostrophe, a forbidden character, a 32-character name, and a case-only duplicate, and check that each is refused with Damaged. It should also check that a sheet named "History" still opens. The open-failure path should probably make sure every message names the path, which matters when a comparison opens two books.